The sprite-cell drawing header also declares the attack-start logic that picks an attack's animation variant and starts its hops and familiar launch. So attack-start code has to pull in drawing code. That logic should live on its own, and the drawing side should only read the chosen variant.

Today this header does two jobs. It declares SelectAttackAnimation, which stores the attack's variant in g_AttackAnimVariant and starts the hops and the familiar launch that go with some attacks. It also declares the function that picks the sheet cell whenever a fighter is drawn. The attack-start source includes this drawing header only to reach SelectAttackAnimation. That couples game-state changes made when an attack begins to the renderer's module, which is backwards. I am moving the declaration to a battle/attack_animation.h header, with the definition probably following into a matching source file. I am not keeping a forwarding declaration here, because that would leave the coupling in place.

The header comment here should then describe only cell selection. It should say the variant is read from attack_animation.h, and it keeps the tints and the drawn motions (spins, hops, the lunge, the jitter). attack_start switches its include. Any other caller of SelectAttackAnimation, and any code that reads g_AttackAnimVariant, still needs checking so that its includes point to the right place. Behaviour should not change. A test should check that starting an attack still sets the same variant and that the drawn cell for that variant stays the same.